The benchmark reports total CPU per report, for the library and for the plain socket-decoding baseline, but it does not say how much of that time is spent in the kernel. Without that, the gap between the library and the baseline can't be split into syscall/wake-up overhead versus user-space work. The report should also show the kernel portion per frame for both columns.

Right now DecodeFromSocket samples ThreadCpuNs before starting the sender thread and again after the read loop. It returns frames, wall time, reader CPU and sender CPU, which is one combined CPU figure for the reading thread. To get a kernel figure for the baseline column, I take a user/system split of the reading thread over the same window, using the thread-scoped getrusage helper. I bracket it right next to the existing cpu0/cpu1 samples so both measure the same interval. I take the difference before shutdown and join, so teardown isn't counted. The result goes into the new reader field of BaselineResult.

Because the struct gets a fifth member, the early return on a failed LoopbackPair also gets a fifth, empty initializer. That keeps the zero-frame failure result unchanged apart from a zeroed split. One caveat is that getrusage is coarser than clock_gettime: microsecond units, and possibly tick-based accounting. So the split may not sum exactly to readerCpuNs. It is fine to show it as "of which in the kernel", but it shouldn't be subtracted from the other figure. A test should check that the failure path returns a zero split and that systemNs stays within the measured window.